Stream classes each hand-write a QueryInterface that repeats the same IUnknown, ISequentialStream and IStream checks. This boilerplate can drift between classes. The shared COM object base should answer an interface and the one it extends on its own. Classes should declare only the identities that belong to them alone, such as the memory stream's private IID.

Today the memory stream and FileStream each override QueryInterface and compare against IUnknown, ISequentialStream and IStream by hand. The memory stream also compares against kIidMemoryDevice. The ComObject base already resolves IUnknown itself and the listed interfaces through FindInterface. It has no notion of a base interface, which is probably why these classes had to bypass it: ISequentialStream isn't in their list. I'll let an interface name its parent with a nested Extends alias, which IStream gets, and have FindInterface answer that IID through a cast chain. I'm using an alias rather than having each class list ISequentialStream separately because the parent relation belongs to the interface, not to every implementer. For the one truly class-private IID I add a virtual FindExtraInterface hook. It returns a pointer without AddRef, and the base QueryInterface calls it last and does the AddRef itself.

Tests should check that both streams answer IUnknown, ISequentialStream and IStream with the same pointer and bump the refcount. Only the memory stream should answer kIidMemoryDevice, and unknown IIDs should give E_NOINTERFACE with a null out.